Reports can now contain vector drawings (SVG sheets), but pagination into A4 pages does not know about them. A drawing is not recognised as a picture when pages are laid out, and the page copy may not know how to draw it. Pagination should treat drawings like pictures, so they lay out, stay with their captions and print as vectors.

In impaginazione, conImmagine walks a block's fragments and returns true only when a fragment's char format is an image format. The paging rules probably use it to keep a picture and its caption together. A drawing is stored with its own format, checked with eDisegno, and that format is probably not an image format. So a paragraph holding only a drawing counts as plain text and can be split from its caption. I am extending the check in conImmagine to accept either kind. I am not converting drawings to images here, because the drawing has to stay vectors in the .pdf.

The constructor works on a private copy of the document, copia_. That copy needs drawings enabled, the same way ElaboratoreTesti::trasferisci now calls abilitaDisegni on its new document. Otherwise the layout cannot draw or size them. I am placing the call after setDocumentMargin(0) and before the paint device is set, so the layout picks it up when it is created. PercorsoDocumento and the HTML saving get the same kind of handling.

A test should save a report containing a drawing to .pdf. It should check that the drawing comes out as drawing operators and not as a picture. It should also check that the drawing stays on the same page as its caption.